When the program is stopped from outside with SIGTERM or SIGINT, for example by a service manager or Ctrl+C, it does not shut down in an orderly way. A scale upload that is still running can be cut off midway, and the exit is not reported as a clean stop. The signal should be honoured at any point: during the login wait, while a modal dialog is open, or once the main window is up. The engine should be told to terminate, its running job should finish and report its result lines, and then the program should exit with code 0.

Today the entry point builds the application, shows the splash, runs the login wait loop, then shows the main window and enters the event loop. It has no handling for stop signals at all, so SIGTERM or SIGINT takes the default action. Nothing in that path asks the engine to end. Any job it is running, such as an upload to a scale, is simply abandoned.

I want a stop signal to become an ordinary Qt signal that is handled the next time an event loop runs. Work done directly inside a POSIX handler is very limited, so the handler itself should probably only wake the loop. The connected slot sets a flag, ends the main window's engine if that window already exists, and calls QCoreApplication::exit(0). That call leaves every running event loop, including the login wait and any modal dialog's loop, which a plain close of the main window would not do.

The timing of the signal has to be covered case by case. If it arrives during the login wait, `wait.exec()` returns and I must return 0 at once instead of reading the login result and reporting a refusal. If it arrives before the main window exists, the pointer to the running window is still null and there is no engine to end. The window's show is what starts the engine, so I set the pointer just before `mainWindow.show()`. I also check the flag after the show, because a signal handled during the show would otherwise be followed by a fresh `QApplication::exec()` that never returns.

The key behaviour is that ending the engine lets its current job finish, and the job's notification lines still reach the window after the engine host is gone. That needs its own test next to the existing upload test. Both tests need the same catalogue: department 1, group 1 with two PLUs, a scale device with upload active for the current user, and a WAAGLOAD row binding the group to the scale. Both also need the same window opened with timers off and a loopback echo. I am moving that setup into two fixture helpers. The catalogue helper is void, so ASSERT works there. The window helper returns the window, and gtest's ASSERT macros only compile in void functions, so it uses EXPECT, and each test asserts on `engineHost()` itself before going on.

The new test uses a scale simulator at 127.0.0.73 set to stay silent, so the job hangs waiting for an answer. I also set explicit scale timeouts in the window options so that the hanging job fails within a bounded time rather than under whatever defaults apply. The test triggers upload and waits until the upload action is disabled, which shows the job has started. It then calls `EndEngine()` and expects `engineHost()` to be null right away.

After that, the test waits up to 5000 ms for " : datacom failed!" to appear among the notification lines, and expects " : device #73" to be there too. Together these pin down that ending the engine does not throw away the running job's output, which is what the signal path relies on. The existing upload test keeps its behaviour and only switches to the helpers. Its device name changes to the generic "Scale", which its checks do not appear to depend on.